The project should build and run under emscripten as a WebAssembly target, but two things get in the way. Prior parsing relies on floating-point std::from_chars, which emscripten's C++ library does not provide. The page allocator maps memory with mmap, and emscripten's mmap gives a heap block that cannot be trimmed or partly freed. The wanted outcome is a working browser build in which comma-separated prior values are accepted and refused exactly as on native builds, and in which allocation works within WebAssembly's single linear memory.

ParsePrior splits the text on commas and trims spaces from each part. It then calls std::from_chars into a double and refuses the part if it is empty, if from_chars reports an error, or if the parse stops before the end. Emscripten's libc++ has no floating-point from_chars, so this does not compile there. I move the parse into a small helper. On native builds the helper keeps the same from_chars call and the same full-match test. Under __EMSCRIPTEN__ it uses strtod instead, which rounds just as exactly. strtod accepts more input, though, so I refuse those extra forms before calling it. After an optional leading "-", I reject empty text, leading whitespace, a second sign or a "+", and a "0x"/"0X" hex prefix. I check the hex prefix by OR-ing 0x20 into the character and comparing to 'x'. strtod needs a NUL-terminated string, and a string_view gives no such guarantee, so I copy the part into a std::string. I treat ERANGE as failure so the result stays close to from_chars' result_out_of_range. I am not sure it matches exactly at the underflow edge.

The allocator needs a matching fix. Under emscripten, AllocatePages becomes calloc, which keeps the zeroed memory mmap gave, and FreePages becomes free. The huge-page code stays native-only.

Tests should pin the same answers on both builds for "+1", " 1", "--1", "0x10", "-", "1e999", "inf", "-nan", "1.5e3" and a trailing comma. Each case should give the same accept-or-refuse result and the same value on both.